The board tag dialog shows its edit controls publicly, so the firmware page reads the description field straight out of the dialog's internals to build its on-air confirmation question. The dialog's controls should be private. Callers should get the board's description through the dialog itself, so its widgets can change without breaking other pages.

Right now TEditBoardTagDialog lists editBoardDescription, editSerialNo, the other edits and btnOk/btnCancel as public members. TFirmwarePage's ConfirmWrite lambda reaches into editBoardDescription->text() for its "Write this board tag to the %1?" question. I want the controls in the private section and the public ConfirmWrite hook and the protected showEvent kept reachable. So I add a read-only BoardDescription() accessor next to SerialNumber() and switch the firmware page to it. I leave the description untrimmed, unlike the serial number, because the old call used the raw text and the question should not change. A setter isn't needed since nobody outside writes it.

The dialog_frame and disabled_reason includes now come from pages/kit. Tests that used to touch members directly need another way in. They probably look controls up by object name, so those names must stay stable. A test should check that the confirmation question still names the board.